The command line and the exporter each decide a picture's type from the file name, using two separate rules. The option checks for --export and --scale test the ending by their own letter comparison, while the export itself and the Export shortcut use a Qt suffix lookup. For some names the two could probably disagree: a name accepted at option time might then fail at export, or the reverse. There should be one rule for .png, .svg and .pdf, in any letter case, shared by every path that exports.

Today `PictureTypeProblem` calls `KnownPictureType`, which loops over ".png", ".svg" and ".pdf" with `EndsWithLetters`, a case-blind comparison of the name's tail. `ScaleProblem` separately requires `EndsWithLetters(file, ".png")`. Later, the file-writing step goes through `ExportFormatOf`, which takes a `QString` (built with `fromLatin1` from the raw path) and compares `QFileInfo::suffix()` lowered. These are two independent definitions of the same fact. Names with odd trailing characters or bytes outside Latin-1 are the likely places where they could drift apart.

I'll keep only one: `PictureTypeOf`, taking a plain std::string and returning `std::optional<PictureType>`, declared in platform/export.h. That header isn't tied to Qt, so this options code can use it directly. The enum moves down with it and takes over from `ExportFormat`. Keeping `ExportFormatOf` as the single rule isn't a good fit, because it would pull `QString` and `QFileInfo` into option parsing that otherwise deals only in std::string. With the shared function, `KnownPictureType` and `EndsWithLetters` go away. The type check becomes a test of whether the optional has a value, and the scale check becomes a comparison with `PictureType::Png`. The user-facing messages stay as they are.

Other places must follow. `ExportViewFile` should pass the path string straight in. The Export shortcut has a `QString` from the dialog and should encode it with `QFile::encodeName` before asking, matching how `ExportView` encodes names. The `ExportView` overloads, the switch cases and the export tests need to be renamed to the new enum. Tests should pin down that upper-case endings such as ".PNG" are accepted, that --scale with a .svg or .pdf target is refused, and that an unknown ending is rejected with the same verdict at option time and at export.